The conversion fuzzer never reaches two recorder states that now matter. One is a Sarvo R whose ring memory has wrapped, with a recycle count and a write position. The other is the freeze variant of the Orvi, which carries its own image. Inputs should be able to drive both so the new conversion paths get fuzzed.

Today the fuzzer builds a MID image from the chosen type's row, puts the two calibration offsets into it, and hands it to core.MidImage. It never sets a ring wrap count or a ring position. The connect sequence now records the recycle count from RidImage[32] and takes CurrentMeasurementPosition from Link().RingPosition, so the wrapped-ring path is untouched. Also, RidImage is never set to anything the fuzzer controls, so an Orvi variant chosen by its image cannot show up.

I'll spend the upper bits of the firmware byte data[1]. For the Sarvo R, the top two bits go into mid[32] as the recycle count. The low six bits, times three, set RingPosition so it lands on a record boundary. For the Orvi, bit 0x40 selects the freeze variant: it sets mid[1] to 16 and puts 2.0 at offset 150. For Orvi, RidImage also has to get the MID image so the variant check can see it. It still needs checking whether the Sarvo R path reads mid[32] from MidImage or RidImage, since only the Orvi copies the image over.